When a second copy of the program finds the data folder already in use, it names the holder as "Prozess 4711 auf rechner1". A process number means nothing to a host. The message should instead say which computer holds the folder, or "this computer", and since when, so the user can tell where the other copy is running.

Right now InstanceLock::lock, on LockFailedError, asks QLockFile::getLockInfo for pid, host and program. It builds holder_ as "Prozess %1 auf %2". The pid is useless to a user, and a raw hostname reads oddly when it is this same machine. What a person can act on is where the other copy runs and when it took the folder. So I compare the host with QSysInfo::machineHostName(). If they match I say "auf diesem Rechner", otherwise "auf dem Rechner „host“". I take the time from the lock file's lastModified, found via QDir(absolute).filePath(fileName()), formatted dd.MM.yyyy HH:mm. If the timestamp is invalid, I leave out the "seit" part. I still build the text only when getLockInfo succeeds, so holder stays empty when the holder is unknown.

The doc comment on holder() in the header needs the new example. The reliability test should check that holder equals "auf diesem Rechner seit " plus the file's formatted timestamp. It should also check that the message contains that text in parentheses and no longer contains the first process's pid.